On an empty document, pressing the second source-sink pair button (SpeedButton14) shows the strength panel and turns on the cross cursor. Placing a point, though, looks only at the first pair button (SpeedButton15), so the user is left with an armed pointer that does nothing. Both buttons should act as the same tool. Separately, three places each keep their own list of the panel's source-row and sink-row controls, and these lists can drift apart.

Today armPair treats both pair buttons alike on an empty document: if the clicked button is checked, it shows Panel1 and sets the cross cursor. The placement code checks only SpeedButton15, so arming through SpeedButton14 leaves the tool off. The fix is to have SpeedButton14 pass its pressed state to SpeedButton15 by calling press(SpeedButton15) in that branch. Because press releases the group's other buttons without running SpeedButton15's click handler, SpeedButton14 ends up unchecked and there is no recursion. I prefer this to teaching the placement code about a second button, because every other check, such as placePairSecond clearing SpeedButton15, keeps working unchanged. The test should click SpeedButton14 and check that SpeedButton15 is checked and SpeedButton14 is not. It should then click SpeedButton15, which on an empty document should hide the panel, before going on with the existing checks.

Each row is a radio button, a track bar, a caption and a value label. Right now the rows are listed in a file-local enableStrengthRow, in resetStrengthPanel, and in TMDIChild::FormActivate. I am moving this into one public member, setStrengthRowEnabled(source, enabled), declared in the form's header and used from all three places. It uses a std::array of four instead of an initializer_list picked by a ternary: a ternary whose branches are brace-lists of pointers is fragile, and an array also makes the row size explicit. QSlider is already included, so the new include needs a look to avoid a duplicate.